A sale whose reply was lost should be followed up as soon as the cashier signs in again after a restart, not only once someone opens the POS terminal. Today the pending sale is not picked up at sign-in, so its status check stays idle until the till is opened, and only then does it start. The counter session should be set up from the stored pending sales during sign-in, its check should run right away, and the till should then show that same session when it is opened.

In `resumeUnresolvedSales` the shell asks `PreferencesStore::instance()` whether it holds the unresolved-sales key, or hands that store to an existing `m_counterSession`. It never makes sure the store has been loaded. After a restart the store is probably still empty at that point, so `contains(key)` is false, no counter session is created, and nothing resumes until something else loads the store. That is probably what opening the POS terminal does. My fix is to load the store in that function when `isLoaded()` is false, before either branch uses it. This is better than moving the work into the till, because the resume should not depend on which view the user visits. Loading only when the store is not yet loaded also leaves a store that is already loaded as it is.

The end-to-end test hides this bug because its helper `tillThrough` opens the till straight after sign-in. I am reducing that helper to `signInThrough`, which returns whether the caches finished loading within its 60000 ms wait. The test then looks for the session with `findChild<CounterSession*>()` and does not call `shell.counterSession()`. That accessor can create the session itself, which would let the test pass even if sign-in never created one.

The test has to show three things. First, the session exists right after sign-in and knows the unresolved sale. Second, the sale stops being open (`QTRY_VERIFY` on `isOpen()`) before the POS terminal is opened. Third, once opened, `pos->session()` is that same session and its cart is empty. The rest of the test, with its lost-reply and passed-reply branches, stays the same.